Opening a saved .DST configuration leaves the program window inconsistent: unit captions, range labels and the wiring and cold-junction frames are not updated for the loaded input and output types. Loading should update them as if the user picked each entry, while the file's own saved values still win.

Right now CambioIngresso, CambioUscita and ClickDuplicatore are empty stubs that only name the handlers they should reach. The loading code calls them, so it sets combo values, but nothing refreshes the window. lbl_uMisOut and lbl_limite_in keep stale text, and frm_fili and frm_cjc keep their old visibility. I would rather forward each stub to the real window handlers, cmb_Prog_In_Change, cmb_Prog_Out_Change and chk_Doubler_Click, passing c.s and c.w.frm_program. That needs the config/program_window.h include. Copying the caption and frame logic into the loader would only drift from what the user sees when picking entries by hand.

The catch is ordering. Handlers have side effects. The channel B "20 mA" input, for example, selects external cold-junction compensation, and a file that says internal must override that. So each handler has to run as its value arrives, before later fields such as Cjc are applied, and I still need to confirm CaricaCanale keeps that order. The test should pin the output unit captions ("V", "mA") and a non-empty input range caption. It should also check that frm_fili[0] is hidden for a thermocouple while frm_cjc[0] shows, and that opt_CJC[3], from the file, stays selected over opt_CJC[2].